Several source and test files no longer match the project's formatting style: some lines run past the width the rest of the code keeps to. In the kept-statements test, for example, the table of named operations has overlong entries. Bring these files back into line so a formatting check passes cleanly and future diffs stay readable, without changing any behaviour.

In `NoOperationLeavesAStatementOrTransactionOpen`, the test builds a table of name and lambda pairs. Each operation is then run against a `Store` while another connection checks that nothing is left open. Most entries fit on one line. The "add file", "execute, rows passed over" and "execute, failing" entries do not, because their assertions are long. The fix is to break each of them after the name, with the lambda on the next line, which is probably the layout the formatter produces. I could shorten the names or move the lambdas into helper functions, but that changes the test's shape. A pure line break keeps the names, the assertions and their order exactly as they are.

Other files get the same treatment. The long `collect<int>` call in `known_photo` is wrapped. The SQLITE_TEXT case in `all_rows` gets a braced block and a local `text` variable. The source table in the lookup-index test is re-laid out and gets a comment on what it covers. I am also rewording the `execute` comment to say that each call resets its statement before returning. None of this should change behaviour, so the existing tests should pass as they are.